The SHA-256 of a carried database is computed in two places that drift apart. The load path hashes an in-memory database, and `kplx info` hashes the bytes it reads from the file itself. The log, the JSON and `kplx info` should report one digest, computed one way, from a shared home next to the database-file code.

Today the in-memory digest lives with the load output code, where `databaseSha256` wraps `platform::sha256Hex` over the view's image at its offset and size. The pack/info code has its own loop. It reads the trailer's `t.size` bytes from `t.offset` in 64 KiB pieces and feeds `platform::Sha256`. A failed `readAt` turns into a file failure. I am also pulling printing out of pack and info so they fill `Packed`/`Carried` structures. That makes this a good moment to move both hashing forms into the database-file module, beside `readDatabaseFile`, which the load code already includes.

The streamed form has to keep reading in chunks and not load the whole database. It returns false on a short read and leaves the error in `InputFile`, so info can still report `file.error()`. I forward-declare `InputFile` in the header so the header doesn't pull it in. A test should check that both overloads give the same hex for the same bytes, including a size that is not a multiple of the buffer size and a zero size. It should also check that a truncated file gives false.